The core process launched without logging inherits our standard input and output. When those are a pipe whose reader has gone, as with the elevation launcher, or a terminal nobody reads, the core can stall or die at its first line. I want a way to give a child the null device for its outputs and to detach it from our session. Spawning on POSIX should also stop costing more as the program grows.

Today SpawnOptions can pipe the child's output or give it a null stdin. Otherwise stdout and stderr are our own. A core started without logging therefore writes into whatever we were given. A pipe with no reader kills it with SIGPIPE or a write error, and an unread terminal blocks it. So I'm adding null_output and an append-only output_file, both ignored under pipe_output. I'm also adding own_session (setsid on POSIX, a new process group on Windows), so that a hang-up or an interrupt from our terminal doesn't reach the child. launch_core then sets null_stdin and null_output. Its end_with_program comment changes from the main thread to the control lane, whose thread lives as long as the program. The header's Linux note now only asks for a thread that lives as long as the program.

On POSIX I'm replacing fork with a clone that shares our memory until it execs, so there is no address-space copy. The child runs on its own stack, must not allocate or write our memory, and its code needs no_sanitize_address. setsid goes into the child's setup. Tests should show that a core without logging survives outputs whose reader is gone, and that an unread standard output holds up no command.